When a form handler gives a grid the focus (for example, the merge grid), nothing happens in the window. The keyboard focus stays on whatever widget had it. The focus should move to that grid on the next sync, and only once, so the user can keep working in it without extra clicks.

Today syncFromModel updates the window title and calls syncControlWidget for each bound control, then applies the window size. A Grid model carries a hasFocus flag that a handler can set, but nothing in the sync reads it, so the request never reaches Qt. I treat the flag as a one-shot request, not as state to mirror. If I kept calling setFocus for as long as it stayed true, every later sync would pull focus back from the field the user moved to. So after the per-control sync I walk bound_, find Grid controls that have a widget, clear hasFocus, and call setFocus with OtherFocusReason. I skip the setFocus call when the widget is hidden or disabled, but I still clear the flag so an old request doesn't fire later.

The test makes the window active, puts focus on moutput_file, sets merge_grid.hasFocus, and syncs. It expects the grid to have focus and the flag to be false. It then moves focus back to moutput_file, syncs again, and checks that focus stays there.